Sound loading trusts its input too much. Each sound named in a sound list is opened directly by SDL_mixer. A name can point outside the sound folder, through ".." parts or an absolute path. A path that is a FIFO or another non-regular file can block or misbehave. A WAV header with impossible values reaches the decoder unchecked. A sound that fails to load should stay silent, exactly as a missing file does. The trace should say why it failed. Names that leave the sound folder should never be read at all.

Today loadEntry builds folder + "/" + name + ".wav" and opens it with SDL_RWFromFile. It hands the stream straight to Mix_LoadWAV_RW. Nothing checks what the path is. Nothing checks whether the name climbs out of the folder. Nothing checks what the header claims, and SDL_mixer's decoder trusts the WAV header. On failure the only output is the fixed "Could not load myfile.wav" line on the errors stream, with no reason given. readList calls loadEntry for every listed name it does not skip, unconditionally.

I will read the file whole with platform::readWholeFile, which now opens only regular files and won't wait on a FIFO. Then I will run the bytes through wavHeader::isSound. Only if that passes does Mix_LoadWAV_RW decode, from media::memoryStream over the buffer. The stream is passed with freesrc set to 1, so SDL closes it and the vector still owns the memory. Working from a buffer avoids a second open and makes the checked bytes the ones decoded.

For the failure reasons I switch on ReadResult. CannotStat means "not a regular file". Any other non-Ok result means "cannot be read". When the header check refuses the file, isSound supplies its own reason. When SDL itself fails, the reason falls back to SDL_GetError. The reason goes to the trace stream together with the path. The existing errors-stream lines stay exactly as they are, so current expectations on that stream still hold.

In readList, names that fail platform::nameStaysInside are never opened. The sound still gets an entry with a null chunk, so the list order and later lookups behave like a missing file. I trace the list path and line for it, and emit the usual "Could not load" line. Play routes through media::playSound rather than calling Mix_PlayChannelTimed directly, matching the other seams going through media.

Tests should pin down a few things. isSound accepts PCM 8/16-bit mono and stereo, MS ADPCM and IMA ADPCM. It refuses zero or too many channels, absurd sample rates, 24-bit PCM, a block align of 0 and unknown format tags, each with a stated reason. A listed name containing ".." leaves a silent entry. A FIFO in place of a sound file is reported as not a regular file without hanging. The real game sounds must all still load.